A very long line on a modern page is streamed in pieces, but the link target inside it is still rewritten as a single run. An address that spans pieces can be built whole in memory without limit. Conversion of such lines should stay within the configured memory limits. If it cannot, the page should fail with a clear error rather than carry on.

Right now StreamLongLine takes each piece from NextPiece(piece, last), turns it into UTF-8, and drops the skip prefix. It then writes whatever conversion_.Convert(text, last) returns, and skips empty text unless it is the last piece. Convert hands back one string per piece, so any part that has to see a whole span at once must gather it all first. The old href path works this way too. AppendHrefOfText unescaped the full target into one std::string and then AppendHref scanned it. A long address therefore grows unchecked. So conversion_ gets built with pass_.limits.line_in_memory and pass_.limits.piece, and Convert becomes a streaming call. It takes a `whole` flag from NextPiece and hands each output chunk to a sink that calls Write. The anchor markup switches to an href flag backed by an incremental HrefWriter, which holds back only a pending "%" escape or "&…;" reference.

Convert can now fail, so the loop stops once conversion_.error() is non-empty, and the page is sent to pass_.pages.Fail with that message. ClassicStyle::LongLine needs the same loop and failure path, and it also has to return before it composes a suffix. One difference is that empty text no longer gets filtered out before Convert, so the converter itself has to cope with empty pieces. Tests should cover an href that crosses piece boundaries, with a "%xx" escape or "&amp;" split across pieces, a "[" inside and outside the host, and the skip prefix still being honoured. They should also cover a line that goes over the limit, which must fail the page with the error message.